The outputs feature receives the whole device session interface, so its constructor signature says nothing about what it really depends on. It uses only a small part: sending edits and commands, asking the user about the master strip, copying an output equaliser, and the core steps. Because of that, it is hard to see its true reach, and any test double has to fake the full session. The outputs feature should depend only on the narrow parts of the session it uses, the way the connection, presets and lock features are also being narrowed. Behaviour must stay exactly as it is today.

Today COutputsFeature stores a single IDeviceCommands& m_Session and routes every device call through it. The calls fall into four groups. SendOutputMap, Send and SendCommand are plain edits. AskUserMaster is the master-strip question raised from MarkMasterChanged. CopyOutputEq, used in CopyLinkedPairs, is a transfer. The steps helpers OfferOutputSteps, ResetOutputEq and SwitchOutputEqMode take the session as the object that runs core steps. Nothing else in the session is touched, yet the type hands the feature connection, hotplug and shutdown control too.

The other features are being split the same way. CConnectionFeature and CPresetsFeature each take a Faces struct of references, and CLockFeature now takes only IStepCommands&. So I'll give COutputsFeature a nested Faces struct holding IEditCommands& edits, IUserMaster& master, ITransferCommands& transfers and IStepCommands& steps. The constructor takes it as const Faces&, and I'll keep one member reference per face. I could instead pass four separate constructor arguments. But the Faces struct matches the siblings and keeps call sites readable. The parameter can also stay named session, since callers build it from the session object. Keeping the whole IDeviceCommands and just documenting the subset would leave the coupling in place, which is the thing I want gone.

The mapping is mechanical. OnSpeakerTypeChosen's SendOutputMap and ApplyMapFromDevice's two SendCommand calls (kRecordOutputMapA and kRecordOutputMapB) move to m_Edits. PasteOutputEq's block packet Send also goes to m_Edits. MarkMasterChanged goes to m_Master, and CopyLinkedPairs goes to m_Transfers. The three steps calls get m_Steps, which means the steps functions must accept IStepCommands& rather than the full session. That probably lines up with how OfferLockReset and ResetLockedData are already called from the lock feature with IStepCommands&, but I still need to check the signatures in PresetSteps. The header swaps the IDeviceCommands forward declaration for the four interfaces. The member order puts m_Data after the four faces, and the initialiser list follows that order to avoid warnings.

A few things need care. The constructor calls OfferOutputSteps during construction, so the steps face must be a live reference to the session when the feature is built. The struct holds references, not copies, so any temporary Faces passed in only needs to outlive the constructor call. The locking matters too: SendOutputMap in OnSpeakerTypeChosen stays inside the DeviceLockGuard scope, since only the receiver changes. All four faces are probably the same session object seen through different bases, and I must not build them from distinct objects by accident.

Beyond this file, whoever constructs COutputsFeature, probably the main window or session wiring, has to build the Faces from the session. The session class has to implement IEditCommands, IUserMaster, ITransferCommands and IStepCommands. Any includes of the old commands header that the outputs feature pulls in may be dropped, as the lock feature does.

For tests, I'd build the feature with four separate fakes and check that each call lands on the right one. Choosing a speaker type sends SendOutputMap(n, 0) to the edits face. Pasting an equaliser sends one block packet. Marking the master changed asks the master face with true for a nonzero flag and false for zero. Copying a linked pair calls CopyOutputEq on the transfers face. Constructing the feature offers the output steps on the steps face. With separate fakes, any call still routed to the wrong face shows up at once.